When a server folder is probed, any leftover probe database from a killed run is dropped up front, every time, before a create is even tried. The cleanup should only happen when creating the probe actually fails, so normal runs don't pay for it. A run killed mid-probe must still be recovered from.

Right now ProbeServerFolder calls DropServerScratch(probe) unconditionally before creating the probe database through fb::Database::Create. A leftover probe from a killed run only exists in the rare case, yet every first probe of a folder pays for a drop against the server. I'd rather try the create first. If it throws EDatabaseError, which probably means a stale probe file is in the way, I drop the scratch and retry the create once. The connection name is computed once and used for both attempts. A second failure still goes to the outer try's handlers, as before. The <random> include looks unused, so I'll drop it, though I should check that nothing else in the file still needs it.

An edge case: EDatabaseError can come from causes other than a leftover file. In that case the drop is wasted, and the retry fails the same way and is reported as before.

The test should pin down the killed-run case. It places a real database at gbk_ + ".dbcourier-probe" before a BACKUP job, then expects status 0 and a good backup.